The chart options dialog is created without the study's options file or the map charts, so it cannot change how the 2-D and 3-D maps look. Saved chart settings are not applied when the program starts or when a project is opened. The charts should open looking as they were saved. The 3-D view's new video button should say the feature is not yet available instead of doing nothing.

Today TForm1's constructor builds OpChartDlg from the parent window alone. It has no link to study_.OptionsFile, to *dialogs_, or to the display page's charts. Chart options therefore live nowhere the dialog can read or write, and nothing puts the saved settings back onto the charts. I give the dialog the options file and the dialogs service. I also give it a FindChart callback that forwards a chart name to displayPage->OptionsTarget, which covers "Chart2" or "Chart3". A callback is better than handing over the chart pointers because the dialog then never depends on how the display page is built. I also point displayPage->OpChartDlg back at the dialog, since the page's map-chart editing probably opens it. ApplyOptionsFile runs once after construction so that the start-up study's charts are styled.

openProject replaces the study, and the new project brings its own options file. So I call ApplyOptionsFile again after projectReplaced(), before rememberProject(), when the options are already in place. The new VideoBtn joins the list of buttons wired to NotYetAvailable. A test should check that opening a project restyles Chart2 and Chart3 from its options file. It should also check that an unknown chart name gives a harmless target, which still needs a look in OptionsTarget.